When the disk fills before any visit is held, for example because a background frecency refresh was refused, the "disk is full" trouble message stays up forever, even after space is freed. It only clears if a held write later goes through. Once the disk has room again, the message should clear by itself, without waiting for the user to browse.

Today noRoom sets the told-no-room state and raises the trouble text when SQLite reports Full, or IoError while AtomicFile::lacksRoomFor says fewer than 64 KiB remain. The message is cleared only when a later write succeeds. In idleRound, retries happen only while m_held is non-empty. So if the refused write was a refresh of aged frecencies and no visit is queued, nothing ever retries and the trouble never clears. I will have the database report whether it is waiting for room. When nothing is held, idleRound will only check free space instead of running an empty writeBatch, which would probably retry nothing. If the disk has room, the message is cleared with an empty string.

The 64 KiB margin becomes a named constant so the check that raises the message and the check that clears it cannot drift apart. I will shorten the retry interval to 5 seconds. The test gains a data row where the disk fills before any visit is stored and no visit comes afterwards. It expects the empty trouble signal within a longer timeout, and 50 listed visits instead of 52.